The folder chooser is awkward to use from the keyboard and breaks on a fresh install. When it opens, the focus is not in the folder tree or the "Search For" box, so the user has to click first. Switching tabs doesn't move the focus there either, and Enter doesn't reliably press the current tab's OK. If the chooser opens while the first folder index is still being built, the Search tab just stays empty and never recovers. It should say the index is being built and start searching once the index exists, without needing a restart.

Today ShowIt restores the last tab from LastFolderTabShown but leaves the focus wherever Qt puts it. No button on either tab is marked default. Enter only works when a button already has the focus. On the "&Search" tab, Enter on an empty selection would also be wrong: that tab's OK falls back to the tree's folder, which the user cannot see there. So after choosing the tab, ShowIt should place the focus in that tab's folder box, either TreeView1 or txtSearchFor. I also want to mark cmdOk and cmdSelectedFolderOK as default, so each tab's OK reads as the Enter target.

Enter itself belongs in the shared base. The ModalChooserForm has the same need, so ChooserForm gets a keyPressEvent. It clicks a focused push button, and otherwise clicks the button from a virtual EnterButton. Here EnterButton returns cmdOk on the Explore tab. On Search it returns cmdSelectedFolderOK only when SelectedSearchLine is non-empty, and nullptr otherwise so the key falls through. The modal form simply returns its cmdOk. This keeps the per-form rule with the form.

Tab switching needs care. If the user changes tabs from the tab bar with the arrow keys, the focus should stay on the tab bar so they can keep arrowing. If the switch came from a shortcut or from code, the focus was in the old page, and Qt has probably moved it into the new page or dropped it. So in the currentChanged handler I call FocusFolderBox only when there is no focus widget or the focus sits inside the new current widget. This also covers the setCurrentIndex call in ShowIt, which then calls FocusFolderBox itself anyway.

The index problem comes from the load condition in ShowIt. It reloads only when FolderIndex is null or LoadRefreshWanted is non-zero. A FolderIndex whose open failed because no file existed yet counts as loaded, so it is never tried again. I'll also reload when FolderIndex->State() isn't adStateOpen. That covers the case where the builder finishes while the chooser is hidden and another chooser has already reset the flag to "0".

For the case where the chooser stays open, I need a pending state: a hidden, word-wrapped lblIndexStatus showing kIndexBeingBuilt above the result list, and a 500 ms QTimer. The timer runs only while the form is shown and an index is pending. It starts in ShowIt when indexPending_ is set and stops in HideIt. Terminate clears the pending state before dropping FolderIndex. SetIndexPending and WatchIndex still need writing or checking elsewhere in the file. WatchIndex should load once LoadRefreshWanted comes or the builder's single-instance lock is gone. The load must then reset that flag, hide the label, and rerun the search with the kept txtSearchFor text. Keystrokes typed while pending must not raise reports.

Tests should pin down several things. On each stored tab, the focus lands in the folder box and that tab's OK is the default. A kept search text is applied again after a show-time load and after ReloadFolderList. The pending case needs two runs, with the builder's lock held and the index file moved aside. In one, the index is written and the flag set while the chooser is open, and the list fills without another show. In the other, the index is written while the chooser is hidden and the flag is already "0", and the next Ask still finds it. Both runs should check that the status label is visible and then hidden, that LoadRefreshWanted ends at "0", and that nothing is reported.